The message-queue layer is being taken back to a simpler form. The descriptor wait, the once-per-idle callbacks, the direct call for sends to a window on the caller's own thread, and the remembered target for repeated posts are all coming out. They add thread-local state and extra paths through every wait and post, and we no longer want to carry that. The message-queue tests still exercise the descriptor wait and the idle calls. They need to stop doing so, and the remaining message-dispatch coverage must still build and pass.

This test file currently ends with three message-queue tests after the native-wake dispatcher test. The first creates a pipe and checks that `platform::MsgWaitForDescriptor` times out on an idle descriptor and fails on -1. It then checks that the wait returns `WAIT_OBJECT_0` when another thread writes, and `WAIT_OBJECT_0 + 1` for a post or a send that it leaves unhandled. The second checks that, under a `FakeDispatcher`, the descriptor wait ends within a slice so the toolkit can pump. The third checks that `platform::CallWhenIdle` callbacks run exactly once when `GetMessageW` or `MsgWaitForMultipleObjects` would otherwise sleep. A small `Pipe` helper built on `pipe`, `read`, `write` and `close` supports the first two, and it is the only reason this file includes `<unistd.h>`.

In the queue implementation, the thread-local `t_idleCalls` vector and its checks in `WaitForObjectsOrInput`, `GetMessageW` and `MsgWaitForMultipleObjects` are going away. So is the `<poll.h>` include, which is probably what the descriptor wait relied on. `Send` loses its `DeliverIfOwned` shortcut, and `PostMessageW` goes back to one `WindowRegistry::Find` per call instead of caching a queue keyed on the registry epoch. Once those entry points are gone, tests that call `MsgWaitForDescriptor` or `CallWhenIdle` no longer compile. Whether their declarations leave the public header still needs a check, but the tests cannot stay either way.

I considered keeping the descriptor wait and dropping only the idle calls, since the pipe tests do not depend on idle behaviour. The descriptor wait, though, is tied to the same wait loop and to the poll-based slicing that is being simplified. Keeping half of it would leave an API whose contract the tests describe but the loop no longer guarantees. The cleaner course is to drop all three tests together with the `Pipe` helper and the `<unistd.h>` include. Nothing else in this file uses POSIX calls, so I keep no stray include.

The remaining tests need care. The native-wake test, which ends by expecting `DispatchPendingMessages` to return false with exit code 5, stays exactly as it is and now closes the anonymous namespace. I should check that no other test here relied on idle calls firing during a pump, for example one counting callbacks inside a `PumpUntil` loop, because those callbacks will no longer run. `<future>`, `<atomic>` and `<map>` are probably still used by the tests that remain, so I leave them.

Other suites change alongside this one. The window-lifetime test that sent to a window before detaching it, to prove the per-thread cache followed the detach, goes back to a single send after attach, with ping counts of one for the second wrapper and zero for the first. The test about posts to a destroyed window from every thread only existed to guard the cache's epoch check. Without the cache that check no longer applies, so that test is dropped as well. The linked-controller test also returns to checking only the answer form with the node, but that is separate from the queue work.

What should still be pinned down is that the plain paths keep working. Posts to a live window arrive, posts to a destroyed window return FALSE, and sends to a same-thread window still return the handler's result through the ordinary lookup. `MsgWaitForMultipleObjects` and `GetMessageW` should still time out or block as before, with no hidden callbacks. The existing dispatcher and window-lifetime tests largely cover this, so I add nothing new and confirm the suite builds without the removed declarations.